The progress bar during a restore of saved tables moves at the wrong pace. The share of the run given to each restore phase was measured only on the larger (100 MB) school file. Time spent checking, replacing and writing the report is underweighted, and time spent keeping the undo copy is overweighted. The weights should reflect restores of both measured files, so the bar advances evenly whatever the size of the school's file.

kRestorePhases gives each RestorePhase a fixed share of the whole run, and the function that follows turns a phase plus its fraction done into overall progress. Right now those shares are 0.10 for Checking, 0.70 for Copying, 0.09 for Replacing, 0.05 for Keeping and 0.06 for the report. The comment says they come from a restore of the 100 MB file's tables only. The import and export tables were drawn from measurements of the files described there. I'm basing the restore weights on both files, which gives checking 11 %, copying 69, replacing 10, keeping 3 and the report 7. I'm not keeping per-file-size tables or computing shares at run time. One fixed set that is close for both sizes fits how the import and export tables already work, and it keeps the mapping simple.

The new values still add up to 1.00, and that has to stay true or the bar won't end at 100 %. The comment above the tables needs to describe the restore figures the same way. docs/performance.md should probably be updated to the combined figures too. I still need to check whether a test pins the old restore weights. A test should assert that each phase table sums to one. It should also check that progress is monotonic across phase boundaries and that the start of the Copying phase maps to 0.11.